The volunteer recruitment form does not look or behave like the app's other screens. It should come wrapped in the app's own navigation, drawn over the brand background image rather than a flat colour. On a short phone such as the 320×480 profile, the rows and the on-screen keyboard don't fit together. When someone starts typing in a lower field like e-mail, that row should scroll to the vertical middle of the table so it stays visible while the keyboard is up. This matters because people filling in the form on small devices lose sight of what they are typing.

The form controller probably either comes wrapped in a plain navigation container or is pushed bare. Its view probably has a solid background colour instead of the pattern that `ORVBackgroundImageHelper` provides for the other screens. The form's table probably relies on default keyboard handling, so when a field near the bottom becomes first responder the row ends up at an edge or under the keyboard. I need to confirm both points in the controller before changing anything.

For the wrapping, I want the form controller itself to offer a way to get an `ORVNavigationViewController` with the form as its only child. Callers then always get the library's navigation styling, and nobody has to remember to build the container. For the background, I reuse `ORVBackgroundImageHelper::backgroundImageForViewController` on the form's `kit::View` and set it as the background pattern. I don't want a hard-coded colour or a separately loaded image, because the helper is what keeps screens consistent. A test comparing bitmaps against the helper's output keeps that link in place.

For scrolling, I centre the row being edited in the table rather than doing a minimal "scroll to visible". On the short profile a minimal scroll would leave the row pinned at the keyboard edge. Centring also works when the row is already partly visible. The main edge case is the scroll position: if the table can't scroll far enough, centring fails, so content or inset adjustments for the keyboard have to let the offset go positive. The e-mail cell is index path row 5, section 0, which is far enough down to need a scroll on 320×480.

The tests should pin down five things. The wrapped controller holds exactly one view controller. That controller is the recruitment form. The form's view has a non-null background pattern that matches the helper's bitmap. On the 320×480 profile, in a real `kit::Window` made key and visible, making the e-mail field first responder and advancing the clock gives a positive `contentOffset().y()`. The row's centre minus the offset should then fall within one point of half the table height. I'll also check whether the fixture resets the current device profile afterwards, so other tests aren't affected.